The fuzz harness for the file-system image keeps a copy of every byte before the storage area in memory. It also does not behave like a real file. A read outside storage is counted as a bad access, but it still returns data. When a file grows, the new space is filled with 0xFF, as if it had been erased, but a real file system fills a hole with zeros. So code that writes into freshly grown space without erasing it first is never caught. I want the in-memory file to model a real file faithfully and to hold only the storage area.

At present g_file mirrors the whole image file from byte 0. BuildPristine starts it as kFlsImageBase zero bytes, and every access indexes it with the raw file offset. MemReadAt increments g_bad_access when InStorage rejects the range, but then carries on and copies whatever lies there. MemWriteAt rejects out-of-storage writes properly. When it grows the vector, though, it pads with 0xFF. Its programming check (every bit written must already be set) therefore always passes on new space. A real file extended past its end reads back zeros, so on real storage a write there would only succeed after an erase.

I plan to keep only the storage area: g_file[0] becomes the byte at kFlsImageBase. The file's notional length is then kFlsImageBase plus g_file.size(). Both access functions compute a storage-relative index once, after InStorage has accepted the range. That check probably guarantees the offset is at least kFlsImageBase, so the subtraction cannot wrap. A rejected read now returns -1, matching the write path, instead of handing back bytes. Growth pads with 0 rather than 0xFF, and I'll say in a comment that this models a hole. A full-sector all-0xFF write at a sector boundary still counts as an erase and bypasses the bit check. So correct code that erases before programming keeps working, while code that programs unerased grown space now trips g_bad_access.

I considered keeping the absolute layout and only changing the fill value. But then the harness keeps carrying, copying and comparing the dead prefix, plus the same prefix in g_pristine. Dropping it also makes any stray absolute index fail visibly rather than quietly landing in padding.

Two other places follow from this. BuildPristine now starts from an empty vector. The fuzz input's byte-mutation loop must index storage-relatively too: it keeps the modulo kFlsCapacity but no longer adds kFlsImageBase. It still only touches bytes below g_file.size(), so it never grows the file. Anything else that reports the file's length to the code under test still needs a look, to make sure it adds kFlsImageBase back.

A test should pin down several things. Formatting and then using the image from an empty file produces no bad accesses. A read below kFlsImageBase returns -1 and counts as a bad access. A non-erase write into space that was just grown is rejected unless it writes only zeros. An all-0xFF sector-aligned erase followed by programming succeeds.